The routing benchmark covers only table building and routing netmail through RouteNetmail. Two other hot paths have no numbers. The first is routing inbound e-mail through UsenetRouteMail on a large system. The second is decoding big MIME attachments, both base64 and uuencoded. Without measurements we cannot tell whether the gateway scales with 60,000 users and 20,000 route statements, or whether attachment decoding runs anywhere near disk speed. The wanted outcome is benchmarks for both paths on the same generated system, reporting throughput, log size and decoded output, plus a plain file-read time to compare decoding against.

This file builds a system with 60,000 users across Fido, UUCP, SMTP and BAG, and a ROUTE.TDB of 20,000 statements. It then times building the routing tables with and without reading the user index first. BM_RouteNetmails pushes the generated netmails through RouteNetmail, writes the log to a file, reports log_MB and removes KORVANE.LOG afterwards. E-mail coming in through the gateway is never measured. That path is UsenetRouteMail, fed by an envelope recipient on the current message. MIME and uuencode decoding is not measured either, though a single message can carry tens of megabytes.

For e-mail I mirror the netmail benchmark: a fixed-seed generator of kNetmails recipients and the same log handling. The mix should reach every branch the mail router is likely to take. That means mail for one of our UUCP systems by host name, domain routes, mapped user names, saved and bounced addresses, and point addresses under our own domain. It also means bang paths built with SystemName, and unknown hosts that should fall to the smart host. I cycle these on i % 8 and draw from g_uucp and kStatements. The n / 10 * 10 + k offsets assume the generator places domain, map, keep and spam statements at those positions within each block of ten. That is probably true, but I still need to check it against the ROUTE.TDB generator, or most of those cases silently fall through to the default route.

The domain setting matters too. Point addresses like p1.fNNN.n280.z2.korvane.example only count as ours if cfg::SystemDomain(1) is "korvane.example". So the benchmark sets that before building the user index, list index and routing table. Each mail starts from MsgsClear so no state leaks between messages. It sets kEmail along with From and Subject lines, since the router probably logs or rewrites them.

For decoding, 50 MB is big enough to show per-byte cost over per-call overhead. I build the body lines once outside the timed loop and write the same text to a file. Base64 lines are 76 characters, which is 57 bytes each. Uuencoded lines start with "M" plus 60 characters, which is 45 bytes each, and the body ends with "`" and "end". A timing after the loop reads that encoded file once and reports it as read_ms. It gives a disk baseline without a separate benchmark. I thought about decoding from the file directly, but DecodeMIME works on a LineList with a cursor, so that is what I time.

Edge cases. Each iteration must start with an empty output directory, or repeated runs might write renamed files and inflate decoded_MB. So I clear and recreate the directory with timing paused, and call SetDecodeDirectory inside that paused section. The loop calls DecodeMIME until the cursor reaches body.Count(), in case one call doesn't consume everything. Afterwards DecodeReset restores state for the rest of the binary, and the bench directory is removed. Each run builds and decodes 50 MB, so I pin Iterations(3) instead of letting the framework choose.

No test accompanies this, but the counters act as checks. decoded_MB should sit near 52.4 for both encodings, and far below that means the decoder stopped early. log_MB for e-mail should be nonzero. The header comment needs updating to describe the new cases, and the file needs includes for chrono, decode.h and email.h.